The order issue form and the order issue core each build the list of orders to issue on their own. The form sets the statement and its parameters on its dataset, then walks that dataset to collect the items it hands to a run. The core runs a separate query through its own listing method, and that method is what the tests check. The tests therefore cover a path the form never takes. Both should share one way of opening the list and reading its items, so that what the tests check is what the user actually prints.

Right now `OrderIssue::listed` runs `listSql(m_model, selection)` through `m_db.query` and reads the rows with `NamedRows`. `OrderIssueForm::openList` copies the statement and the parameter names and values onto `m_list` by hand. `print` then loops over `m_list` with `first`/`next` to fill the `IssueItem` vector, and the `SEMANA` column is used only in the Detail model. Each piece of logic exists twice, and the tested copy is the one the form does not use.

I'll move both halves into static members that take the form's dataset. One opens it: it closes the dataset, sets the SQL, binds each param from `listParams` and opens it again. The other reads the open dataset from the first record into items, in the dataset's order, and handles the empty case. After that, `listSql` and `listParams` can become private, and `listed` can go. I'm working from the dataset rather than having the form call the connection query, because the form needs the live dataset for display. Printing from the same rows the user sees keeps the two in step. The static functions need `Dataset.h` in this file and a forward declaration in the header.

`openList` keeps wrapping the call in `kv::ui::guarded`. The tests need a helper that builds a read-only `ORDFABDET` dataset on `app`, opens it for Detail, and returns its items. The existing expectations should hold as they are: range filters, reprint including issued orders, production-date order, and a second user's queue being built from that helper. Other callers of `listed` still need a look.